When a TIFF photo is saved back, its RATIONAL and SRATIONAL tag values do not survive as the file stored them. libtiff holds them as floats, so an exposure time of 1/250 is written back as 8589935/2147483648. This happens in the main directory, the EXIF block, its interoperability block and the GPS block. The photo should keep the exact numerators and denominators it was loaded with, because the metadata otherwise drifts on every save and other tools show odd fractions. If an exact round trip cannot be guaranteed, the save should fail with a clear reason rather than quietly change the data.

Right now the loader reads the directories through libtiff and the encoder writes them back through TIFFSetField. EXIF and GPS blocks are already written as directories of their own with every entry kept. But libtiff turns each RATIONAL or SRATIONAL value into a float on read and picks its own fraction on write. So the file that comes out of `encode` holds approximations, not the numerator/denominator pairs that were stored. I can't fix this inside libtiff's API, since the float is all it gives back. The stored pairs have to come from the input bytes themselves, and the written bytes have to be patched afterwards.

To do that I'm adding a small reader of raw directories that works below libtiff. Given a byte reader, the file size, the byte order and whether it is BigTIFF, it decodes the entry count (2 bytes, or 8 for BigTIFF) and the 12- or 20-byte entries. It also works out where each entry's values live: inside the entry when count times type width fits in 4 or 8 bytes, otherwise at the offset the entry holds. It follows the EXIF, GPS and interoperability pointers. Every read is bounds-checked against the size, and a count over 0xffff is rejected. Walking the four blocks is one shared helper, so load and save visit exactly the same entries. At load I read through libtiff's own handle with its seek and read procs, starting from the offsets the photo already tracks (`mainOffset_`, `exifOffset_`, `gpsOffset_`). For each rational entry I keep the block, tag, type, count and raw pairs. An entry whose values lie past the end is skipped, since libtiff leaves it out too. A directory that cannot be read fails the load with a "damaged TIFF file" reason.

After `encode` has closed the output, I parse the in-memory result the same way. The main directory comes from the header and the sub-blocks from the pointers libtiff wrote. Each written rational entry is matched by block and tag. If the input stored that tag with another type, libtiff wrote whole numbers as n/1, and I leave it alone. If the type matches, I compare count and every value, decoded as libtiff would decode them (0 for a zero denominator, signed for SRATIONAL). Values must agree within a relative tolerance of 1e-5 plus 1e-9. Only then do I memcpy the stored bytes over the written ones. A mismatch means overwriting would change the photo's data, so encode fails with a message naming the block and tag. I'm choosing to refuse here rather than keep the approximation silently.

Patching in place works because rationals always sit outside the entry (8 bytes per pair is more than 4 in classic TIFF). For BigTIFF, a single pair fits inside the 8-byte slot, and the value offset handles both cases. Copying raw bytes is valid because the output uses the same byte order as the input. The encoder already mirrors `TIFFIsBigEndian`/`TIFFIsBigTIFF` of `tif_`, but I should check that this still holds.

The header gets `StoredRational`, the `rationals_` vector and the two new member declarations. The file comment also needs to say that rationals are kept exactly. `read` calls the new loader after its block checks.

Tests should pin down a few cases. An EXIF ExposureTime of 1/250 should come back as exactly 1/250. An SRATIONAL such as ExposureBiasValue should keep its negative numerator. GPS latitude triples and the main directory's XResolution should survive, and so should an interoperability block. A truncated file whose directory lies outside it should fail to load with the damaged-file reason. A tag whose written count differs should make the save fail rather than write mismatched bytes.